Resize and the XML load/read functions on the string table return a bool that says whether the work succeeded. Today a caller can drop that result without any warning. A failed resize (out of memory) or a failed load then goes unnoticed, and the table silently keeps its old contents. The compiler should flag callers that ignore these results. Places that discard them on purpose should say so explicitly. The tests should check the results they now ignore, so that a failure shows up where it happens.

TStringArray::Resize, ResizeCore, LoadFromXMLFile and ReadFromOpenXMLFile all return bool. The comments say a false Resize leaves the size unchanged and a false load leaves the table as before. Nothing makes callers look at that result. The tests call t.Resize(2, 2) and the like as bare statements, so if memory ran short the test would carry on against a table of the wrong size. I want to mark these four declarations [[nodiscard]]. I am adding that attribute rather than changing the signalling, for example by throwing. Callers like the property setters rely on the quiet "size stays" behaviour, and the documented contract is the bool.

The attribute will flag existing call sites, so each one needs a decision. SetNrCols and SetNrRows are property setters. A failed Resize there leaves the size as it was, and the getters report it, so an explicit (void) cast plus a short comment is right. In the tests I turn bare Resize calls into ASSERT_TRUE. That stops the test at the point of failure instead of producing confusing follow-on mismatches.

The string-array XML, sort, storage and numbers tests and the byte-matrix tests all need this. A few cases need care. Inside the fill lambda in the sort test and the fixture's SetUp, ASSERT_TRUE only returns from the enclosing function, so EXPECT_TRUE may read better in SetUp. In the XML failure test, LoadFromXMLFile inside EXPECT_THROW needs a (void) cast, because the statement still discards the result, even though the call is expected to throw on a missing file. Other callers of these functions across the project also need a look, to decide between checking the result and discarding it explicitly.